The stirred single-phase U-tube test does not build. It declares its case object twice and clicks the mixing checkbox twice, which would also switch mixing back off. The shared stirred base values also cannot be passed to the fixture's set helper. It should compile and check the closed form with mixing on.

In StirredSinglePhaseUTubeMatchesTheClosedForm, the lines `StirredCase c;` and the `ifMix` Click appear twice. The second declaration of `c` is a redefinition in the same scope, so the test fails to compile. Even if it compiled, a second Click would probably toggle the checkbox back off and the stirred path would never run. I keep one copy of each. The test then calls `set(kStirredBase)`, but `set` only accepts a `std::initializer_list` of name/text pairs. A named table, probably a `std::vector` of `const char*` pairs (that still needs a look), cannot bind to that.

Rather than rewriting every call site, I move the loop into a template `setAll` that iterates any range of pairs. I keep the initializer_list overload and add a vector overload that both forward to it. Braced calls like `set({{"a","b"}})` should still pick the initializer_list overload, because list-initialization ranks a conversion to std::initializer_list above one to the vector, so existing tests keep working. The stirred test itself then pins down that the vector form applies every field.